Several Integrity tests reset the shared journal fixture by hand inside their case loops, copying the same four steps the fixture's setup already does. If the setup ever changes, those loops drift out of step silently. Each case should get exactly the same fresh, empty journal folder and cleared state that a new test gets.

Three Integrity tests loop over a table of cases. At the top of each iteration they call reset_state() and use_test_clock(NOW), then assign dir from temp_dir() and set db to dir plus "/journal.db". This repeats what JournalTest::SetUp does, except that SetUp uses JOURNAL_TEST_NOW and the loops use NOW. That is probably the same value, but I'll check. The repetition is the real problem. Any step later added to SetUp would be missing from these loops, and the cases would then run against stale state.

My plan is to move SetUp's body into a protected member fresh_folder() and have SetUp just call it. Each loop iteration then calls fresh_folder() too. A free helper would not fit, because the steps assign the fixture's dir and db members. After this, setup and per-case reset share one definition. The cases should still pass unchanged. One point to check is that each iteration still gets a new temp directory, so that the damaged-file and lost-file cases do not see each other's leftovers.